The servo trim page (CStep9) is built from tables full of bare numbers: trim bars and arrows, twelve swashplate buttons, the Clean button and the swashplate label all carry ids like 1085 or 1093 with nothing saying what they are. Tests and other code that look these controls up by id have to repeat the same magic numbers, which makes them hard to read and easy to get wrong. The ids these controls carry must stay exactly as they are, but each should be known by a name that code outside the page can use too.

Right now the page's anonymous namespace holds kChannels, three ChannelDef entries whose barId, upId and downId are literal integers. It also holds kSwashButtons, twelve SwashButtonDef entries keyed by literals from 1093 to 1104, plus kCleanId = 1125 and a StaticText kSwashLabel with id 1035. The values don't follow the layout order. Channel 2's bar is 1084, lower than channel 1's 1085. Channel 3's down arrow, 1090, is lower than its up arrow, 1091. Pitch -1 is 1093, which sits below every collective id. Roll +1 is 1094 and Roll -1 is 1095. Anyone writing a test against these controls has to work out this mapping from the tables and then copy it.

That copying is the real problem. Nothing checks that a test's 1093 means the same thing as the page's 1093. Other pages are getting the same treatment. The quad/airplane dialog gets a QuadAirplaneIds namespace in its header, and the test file already refers to ServoTypeIds, SwashplateTypeIds and WizardIds. So the fix here is to give this page a header-level set of names, ServoTrimIds, that both the page and its tests can include.

I put the names in a namespace in the page's header instead of an enum or static members of CStep9. That keeps them plain constexpr ints, which drop straight into the existing int fields and into NameControl and StaticText without casts. It also matches how the sibling pages do it. The constants sit next to the class declaration, outside it, so a test can use ServoTrimIds::PitchMinus1 without depending on anything about CStep9 itself. kCleanId goes away because ServoTrimIds::Clean replaces it. The Clean button's NameControl call then uses that name directly.

The main risk is getting a value or a name wrong. Every name has to match the button's name string, axis and step in its row, and keep the number that was there before. I'm naming by what the button does, not where it sits. The first pitch entry has step -5 and is called "Pitch -5", so it becomes PitchMinus5 (1102). The Up-icon pitch entry with step -1 becomes PitchMinus1 (1093), even though its arrow points up. Roll -5 is 1101, Roll -1 is 1095, Roll +1 is 1094 and Roll +5 is 1096. Collective runs in order: +5 is 1097, +1 is 1098, -1 is 1099, -5 is 1100. For the channels, Ch1 is 1085/1089/1092, Ch2 is 1084/1087/1088 and Ch3 is 1086/1091/1090. Renaming doesn't touch geometry, icons, the label text or the channel fields. I'm also splitting the two one-line entries into the multi-line form the rest of the table uses. That is formatting only.

Beyond this page, the test file's local constants have to move over to the shared names, such as the old kNext and the servo-type and swashplate arrays. The Find helper now calls ControlName directly instead of CWizardPage::ControlName. That suggests the naming helper moves to a shared widgets header, and the other dialog now includes ControlNaming.h. I should check that CStep9 can still reach NameControl and that the tests include CStep8.h and CStep9.h for their ids.

Tests should pin down that each named control is still found under its own id and does what its name says. For example, clicking ServoTrimIds::PitchMinus1 should move pitch by -1, RollPlus1 should move roll by +1, and each channel's up and down arrows should change that channel's trim. The Clean button and the swashplate label should also still be found by their named ids.